In unattended runs, informational notices, the plain "here is a message" popups, do not end up in the printed log the way questions and file dialogs do. A notice should be printed as one readable log line tagged with its title, even when its text has several paragraphs. Otherwise a scripted run silently loses messages the user would normally see.

UnattendedDialogs already overrides the interactive prompts. These are input, saveFileName and openFileName, and the two file dialogs go through fileAnswer. It reports what it does through m_print and uses oneLine to flatten multi-line text. It has no override for the informational notice, so that kind of dialog does not get the same treatment. I am adding a notice override to the header and the implementation. It prints "[title] text" through m_print. The icon is ignored, because a log line has no use for it. It is probably best to check what the base class does for notice, so I know exactly what goes missing without the override.

Notices often carry paragraph breaks. The current oneLine replaces each '\n' one at a time, so a blank line becomes " /  / ". I am switching it to a static QRegularExpression matching "\n+", so any run of newlines turns into a single " / ". This also changes the output for the existing callers of oneLine, which is the intended effect.

A test should check a notice with a title and a double newline in its text. It should print exactly one line with the bracketed title and a single separator.